The tracing source doesn't follow the formatting the rest of the codebase is moving to. The spacing before trailing comments and the layout of constructors and initializer lists differ from the other files. It should be brought in line, with no change in behaviour, so that format checks and diffs stay clean.

This file is just one part of a project-wide reformat. Nothing about what the tracing code does is changing. The TraceState mutex has a trailing comment preceded by two spaces, and the style now wants one. The VaruVivov constructor is written on a single line with an empty body. The FuncTrace constructor has both initializers on one line, after the colon. The style I'm applying elsewhere puts the colon at the start of a new line before the first initializer, puts each further initializer on a separate line led by a comma, and expands empty constructor bodies into braces. I'll follow that here rather than invent a separate convention for this file.

Because this is whitespace only, the order of className, function and owner and the "Entering" trace message stay exactly the same. No test has to pin down new behaviour. The existing tests should just pass unchanged, and the formatter's check mode should report the file as clean. I should probably also look at the rest of the file for other constructs the formatter would touch.